Writing a dump's images still costs more peak memory than it should. When the pixel buffer (a reused scratch one or a freshly owned one) has to grow, its old allocation can stay alive next to the new one, even though its contents are thrown away. The pixel buffer should be brought to the needed size without that doubled footprint, in line with how the other large buffers in the dump path are now handled.

In WriteDumpImages the non-keep branch picks scratch->pixels or the local owned vector, clears it and resizes it to capacity. clear() drops the elements but keeps the allocation, so when capacity exceeds what the buffer already has, growth goes through the normal vector path. That path probably holds the old block while the new one is allocated. For big textures this sets the peak. The same concern drives the dump processing side, which now sizes texture.data up front and frees staged images in a one-dump run.

I'll call the shared ReserveLargeBuffer helper with size_t(capacity) before the clear and resize, rather than hand-rolling shrink_to_fit or swap-with-empty here. That keeps one policy for every large buffer. The keep branch, which resizes keep->pixels, stays as it is. A reused scratch buffer that is already big enough should probably not be reallocated. Tests should check that the written images are unchanged, that buffer capacity ends up covering capacity, and that repeated dumps of the same size reuse the scratch allocation.